Finishing a work order ("OT") is currently done in two places. The history store stamps the order finalized with its own UPDATE and date formatting, and the closing's work-order store does the same through its own path. The two can drift apart, so the stamp should come from one place. The closing also reads the order's header and then queries the same view a second time for the equipment, code, km and hours. It should get the equipment from the header read. Finally, the next daily-entry number should be 1 when the table is empty or holds only Null ids, and otherwise the largest id plus one.

Today `OrdenTrabajoAlmacen::LeeCabecera` builds a `CabeceraOT` holding the annulled and finished flags, the account, the plate and the technician. `LeeEquipo` runs a second select on V_MV_CPTE to pull CodigoMant, km and Hs into an `EquipoOT`. `ProximoDiario` opens its own MAX(IDDiario) query, starts from 1 and adds one when the field isn't Null. Separately, `HistorialOTAlmacen::MarcaOTFinalizada` formats a QDateTime with FormatoFechaHora and updates FINALIZADA and FechaFinalizacion for `idcomprobante = ... AND TC = 'OT'`. That duplicates what `FinalizaOrden(condicion, sello)` already does.

To remove the duplicate finalization, I'll drop `MarcaOTFinalizada` and have `FinalizaOrden` serve both the closing's own condition and a new condition built from the order number alone. That new condition uses exactly the WHERE the history store used, so every header with that number and TC 'OT' is still selected, whatever its complement. Its callers must now produce the "dd/mm/yy hh:mm" stamp themselves and call the work-order store. Those call sites still need a look. One edge case: `LeeCabecera` appends its condition straight after "WHERE" with no space. I have to check how `FinalizaOrden` joins its condition, so that a condition starting "idcomprobante" without a leading space still yields valid SQL. Moving the history store's user also lets its header drop QDateTime and its source file the Formatos include.

For the equipment, I'll pull the CodigoMant/km/Hs reading into a small helper used by both reads. `CabeceraOT` will carry an `EquipoOT`, so the struct declarations have to swap order in the header. The closing then gets everything in one query instead of two. I'm keeping `LeeEquipo` because the daily entry still reads the equipment alone. Null handling stays what `Texto` and `Numero` already give: "" and 0.

For `ProximoDiario` I'd rather lean on the connection's `ObtieneMaximo` than keep a hand-rolled MAX query. It reads 0 on an empty table, so adding one gives 1. The open question is a table whose rows all have a Null IDDiario. SQL MAX returns Null there, and I expect `ObtieneMaximo` to come back as something whose toDouble is 0, but that is exactly what a test must pin down.

The test should create V_MV_DIARIOS on the other connection and expect 1 while the table is empty. It should insert a row with a Null id and still expect 1. Then it should insert 41 and 7 and expect 42, which shows the result is the maximum plus one, not the row count or the last value inserted. It would also be worth checking that `LeeCabecera` now returns the equipment code, km and hours of the order it selects.